The text fuzz body and the shapes fuzz body each build their own small white picture, a view and a drawing context in the same way. That setup should live in one shared place, so the bodies stay alike and are easier to maintain.

Today FuzzText makes a 64 by 64 QImage in RGB32, fills it white, creates a FuzzView, and builds a DrawContext on the image with DeviceKind::Image and the view's Dpi and Zoom. The shapes body does the same steps. I am moving this into a FuzzCanvas struct in the shared fuzz header, next to FuzzView. A helper function that returns a DrawContext would not do, because the context paints on the image and needs the image to stay alive. A struct that owns the image, the view and the context keeps them together.

Members are constructed in declaration order, so the image and the view must come before dc. I will say so in a comment on dc. In FuzzText I bind view and dc as references into the canvas, so the loop body stays as it is. QImage then moves out of this file into the shared header. Once that is done the fuzzer should build and draw exactly as before.